Asking the station program `--help` or `--version`, or making a mistake such as an out-of-range `--cells`, should work from a plain terminal, including over ssh with no display. Today these answers depend on a window system. An operator should get the answer as text, and the exit code should tell answers (success) apart from mistakes (code 2). The version output should name both the station and the tov_atsui library with its version.

The station's entry point is wxIMPLEMENT_APP, and StationApp::OnInitCmdLine is where the options are described. That means wx parses the command line only once the application itself is starting up. Without a display, a request for help or the version probably fails in GUI initialisation before any answer is printed. The fix is a plain main that first asks station::answer_without_station(argc, argv) and calls wxEntry only when that gives no exit code. The option descriptions and the reading of values move into shared functions, so the early answer and StationApp use one parser definition. Writing a second, hand-rolled parser in main would drift from what the app accepts. Range checks such as "--cells must be between 1 and 16" belong in that shared reading, so a bad value is reported on stderr and fails the same way on both paths.

The test in the station command line suite runs the real executable through StationProcess with DISPLAY dropped from its environment. I still need to check that StationProcess's third argument really removes variables. The test pins three things. First, --help exits 0 and lists "--repeat=<num>". Second, --version exits 0 and prints "tov_atsui " followed by ATSUI_VERSION_STRING, taken from atsui/version.h so the expected string does not go stale, together with "atsui_station ". Third, --cells=99 exits with 2 and prints the range message. The test target must be able to include atsui/version.h.